The root report's column menu offers only "Save interface" for the report grid. There is no "Set Columns" entry for editing which module columns appear, which other screens provide. Add that entry, and give both menu actions stable object names so other code and tests can find them.

Right now buildWindow calls AddColumnMenuItems on dbgReport with the SQL getter and the "Save interface" label, and it throws away whatever the call returns. That means the grid gets the save action, but this form never keeps a handle to the menu items. It cannot name them and cannot offer the column editor. The helper seems able to take an extra label for an edit-columns action, passed after a nullptr argument, and to return both actions as a pair. I'll check its declaration to confirm that order and what the nullptr slot means.

I'm choosing to reuse the helper's second action rather than building a separate QAction here. That keeps the save and edit behaviour the same as on other forms. I'll bind the pair to n10 and edtColumn and give them the object names "N10" and "NEdtColumn", so lookups by findChild work. A test should check that both named actions exist on the grid's menu with the expected texts.